A review window can be released by the host while it is still inside its own work. This happens while it loads a logger file, while an Excel export is being written, or while a file dialog from export or print is open. Each of these turns a nested event loop. Today the release destroys the window under that running work, and the work then goes on with a dead object. The host should lose the handle and see the window close straight away. The window should then stay alive until its work returns, and that work should show no message, open no document and send no close notice afterwards.

Today CloseSilently only sets m_closed and hides the window, and the module's ReleasePPWindow drops its unique_ptr straight after that. LoadLoggerFile, ExportToExcel, OnFileExportExcel and OnFilePrint all spin an event loop of their own, through the progress dialog, the QFileDialog exec, or PrintReport's file dialog. So a host timer firing inside one of them can release the window. The object is then freed while a frame of one of its member functions is still on the stack. When that frame resumes, it touches m_model, m_services and the rest of the destroyed object. That is the root cause: the window's lifetime is tied to the host's handle and not to the work that is still running.

The fix has two halves. Inside the window, I add a scoped busy counter: a private BusyScope that increments m_busy on construction and decrements it on destruction. When the counter reaches zero it calls an idle callback. I also add m_released, which CloseSilently sets. Each of the four event-loop sites holds a BusyScope for as long as it runs. In the module, a release of a busy window erases the handle and closes the window, then moves it into a retiring list instead of destroying it. The idle callback makes the module sweep that list later. The header comment says the callback must not destroy the window at once, because the callers are still unwinding, so the sweep is probably queued. The module destructor leaks any retiring window that is still busy, after clearing its callback. In that case we are being unloaded from inside the work itself, and pulling the object out would be worse. I considered a QPointer check after each nested loop instead. That only detects the destruction after it has happened, and code already inside the frame has still used the dead object, so deferring the destruction is the sound route.

Once the work comes back from its event loop, every site has to honour m_released. After a released load, LoadLoggerFile returns false before the damaged-file message, so the host hears nothing. OnFileExportExcel skips the export if the release happened while its dialog was open. ExportToExcel still waits for its writer thread, so the workbook is completed and put in place whole. After a release it shows no failure message and does not call m_openDocument. I place the BusyScope in OnFileExportExcel before dialog.exec(), because the dialog is the loop. The scope in ExportToExcel nests inside it, which is fine since the counter allows nesting. In print, the scope covers the PrintReport call so that m_model outlives it.

Edge cases: a release with no work running must still destroy the window immediately. The destructor of BusyScope touches the window, so the window has to outlive the scope. The retiring list guarantees this, including the unload case where the window is leaked on purpose.

Tests should release from a zero-interval timer once the progress dialog appears during load. They should check that the handle is gone and the window is hidden inside the loop. After a pump, the window should be destroyed, the retiring count zero, and there should be no notices or messages. A second test releases during export: the workbook must hold the expected cells, nothing is opened, and a module destroyed before the sweep takes the retiring window along with it.